Window centring is currently baked into the form base class, which queries the primary screen itself. That mixes platform screen-geometry concerns into every window's base. I want centring moved into its own platform-level piece that forms use and tests can check against, with centring behaviour unchanged.

Today, `TForm::showEvent` returns early on spontaneous shows or when `Position` is not `poScreenCenter`. Otherwise it moves the window to `centredPosition(frameGeometry().size())` and switches `Position` to `poDesigned`, and `FormHide` switches it back. The static `centredPosition` reads `QGuiApplication::primaryScreen()` and falls back to an empty `QRect` when there is none. It centres within that area, using `std::max(0, …)` so that an oversized window sits at the area's origin. The base class therefore needs `QGuiApplication` and `QScreen` even though nothing else in it deals with screens.

I'll give `TForm` a private centring helper built from a reference to the form. `showEvent` only asks it to centre, and the screen includes leave this file. The helper keeps a static position calculation so the tests can compare against it. The clamping and no-screen fallback should move across intact. Binding the helper to `*this` during construction is fine as long as it only stores the reference there. The tests that check `pos()` after `show()` have to switch to the new static. They should still pin down that a shown window lands exactly on the computed centre and that only the menu starts out centred.